Each reader returns its result in a different shape. The index reader exposes `ok()` and `.index`. The MovieObject reader exposes an `ok` field and `.file`. The clip-info reader is a different shape again. Because of this, every test and fuzz harness has to remember which spelling goes with which reader. The readers should share one way of asking whether a read succeeded and one name for the parsed content, so calling code reads the same way everywhere.

At the moment `readIndex` returns something with an `ok()` method and the parsed data in `.index`. `readMovieObjects` returns a plain `ok` flag with the data in `.file`, plus an `endedEarly` flag. The real-disc test in this file uses both spellings side by side. It also checks that version 0300 MovieObject files come back as not ok, and that everything else writes back byte for byte. The readers are being moved onto a common result shape that has an `ok()` check and a `.value` member. This file has to follow: `r.index` and `r.file` become `r.value`, and `r.ok` becomes `r.ok()`.

`endedEarly` stays its own member on the MovieObject result, so those checks do not change. The other callers need the same renaming: the unit tests, the round-trip helpers, and the fuzz harness, including the clip-info path there, while the exd path there also drops its `complete` out-parameter and takes `.value`. No assertion should change. The 0300 rejection, the empty error list, the exact byte-for-byte write-back and the `checked > 20` counts should all still hold, and that is what shows the refactor did not change behaviour.